The mod download leftovers test builds its stale partial files from hard-coded names. If the downloads ever name their partial files differently, the test still passes while the cleaner misses real leftovers. The test should build names the way the downloads do.

Right now the test in ModDownloadLeftovers makes "sodium.jar.part", "Mod 1.0.jar.part" and one unique-style name with sixteen hex digits, all typed in by hand. They are backdated and then expected to go. That only checks that the cleaner agrees with my idea of the names. It does not check the names the download code actually produces. Since part_path_for and the ".part" suffix are moving into the host unique-file header, I can use the same helpers here that the downloads use.

For the two plain names I call host::part_path_for on the mod name. For the unique one I call host::create_unique_beside with host::kPartSuffix next to mods/sodium.jar, close the writer, and backdate it. I have to assert both the creation and the close, or the test would go on without the file. The kept set should stay as it is, so fresh and foreign names still pin what survives. The test needs the unique_file include. The stale-temporaries test gets the same treatment.